In the reports window, the orders grid is grouped by salesperson, but its group rows show no + or − marker. Users cannot see which groups can be expanded or collapsed, or click to toggle them. The orders grid should show that row indicator.

Right now the orders grid in ReportsWindow sets footer summaries on TARIH and TUTAR and groups by SATICIADI, but it leaves the table view's vertical header hidden. That header is probably where DataGrid draws the expand/collapse marker for group rows. With it hidden, the grouping works but shows nothing a user can click. The simplest fix is to show the vertical header on this grid's view through view()->verticalHeader(), which needs the QHeaderView include. I'll add a short comment saying it is the row indicator. I would rather do this per grid than turn the header on globally in DataGrid, because the stock grid and other report grids are not grouped and don't need the extra column.

I still need to confirm that DataGrid actually paints + and − into the vertical header for group rows, and that data rows show nothing odd there. A test should check that the orders grid's vertical header is visible and that a group row's header shows the expected marker. If that marker is exposed in a way a test can read, the test should also check that it changes when the group is collapsed.